When a service disc's version folder carries a modification date far from 1970, such as one in 2300, the job date shown at start-up comes out wrong because it gets cut or wrapped. It should show exactly the date the file system holds, including dates before 1970.

Today `modifiedOf` builds a `system_clock::time_point` from `tv_sec` plus `tv_nsec` through `duration_cast` to `system_clock::duration`. Where that duration is a 64-bit nanosecond count, it only spans a few centuries around 1970 and overflows outside them. A folder dated 2300 therefore wraps to some unrelated date before the job date text is formed. The job date needs only the calendar day, so nanosecond precision buys nothing here. I'll have `modifiedOf` return a seconds-based `FileTime` built from `tv_sec` alone, on both the Apple and non-Apple branches. Clamping to the clock's range would still cut the date, so I'd rather not do that.

Callers of `modifiedOf`, and `dateTimeText`, probably have to accept the new type, and that needs a look. The start-up test should touch the version folder at noon in 2300 and in 1910, so time zones cannot move the day. It should then expect "6/13/2300" and "6/13/1910". The second case pins down that negative seconds before 1970 come through intact.